The code page class and its converter name their member functions in PascalCase (ForName, System, Locale, Utf8, Name, IsLeadByte, ToUtf16, FromUtf16, AppendUtf16 and so on). The tests already use lowerCamelCase, and member functions should follow that style too. I want every public member of the code page and converter renamed to lowerCamelCase (forName, system, locale, utf8, toUtf16, fromUtf16, appendUtf16, appendBytes and the rest), with every caller updated. This matters because callers have to type these names and the mixed style makes the API harder to read. Behaviour must not change at all.

Right now the implementation defines CodePage::ForName, System, Locale, ToUtf16, FromUtf16, FromUtf8 and ToUtf8. Inside them it calls the converter's AppendUtf16 and AppendBytes, and it calls Utf8() to reach the UTF-8 page. The constructor checks ASCII compatibility by calling ToUtf16 on a probe string. System passes the PIXTRAWL_CODEPAGE variable to ForName when it is set, and otherwise calls Locale. Nothing here is broken. The only need is to bring member naming in line with lowerCamelCase.

I'm renaming the members and leaving the file-local helpers alone. Trimmed, PreferHugePagesFor and IsUtf8Name sit in an anonymous namespace or are free functions, not members, so they keep their current names. That keeps the change limited to the class interface. The header, the converter's two append methods, the unit tests and the fuzz harness all have to move together. Any other caller in the project probably needs updating too, and I still need to search for those.

The rename has one real trap. In fromUtf8 the parameter is already called utf8, a string_view. An unqualified utf8() in that body would find the parameter first and try to call a string_view, which does not compile. So I'll write CodePage::utf8() there. I'll use the same qualified form in toUtf8 even though its parameter is named text, so the two bodies read alike. The new names system and locale can also clash with ::system from cstdlib and with std::locale. Inside the class, the member is found first, so the unqualified calls to forName and locale in system() are fine. Outside code should call them as CodePage::system() and CodePage::locale(). The existing std::setlocale calls are already qualified, so the new locale name cannot interfere with them.

Each method body stays exactly as it is: the reserve sizes, the huge-page hint, the Trimmed result, the UTF-8 short-circuit through IsUtf8Name, and the error messages. Only the names it declares and calls change. Renaming inside the converter's own implementation file will need a look as well.

For tests, the existing unit tests and fuzz targets should only need the new spellings: GBK lead and trail byte ranges, rejection of unknown or unfit names, the round trips, and the shortcut-versus-iconv equivalence. If they compile and still pass, that shows the rename changed no behaviour. A test that calls fromUtf8 on a non-UTF-8 page is worth keeping, because it covers the qualified utf8() call where the parameter shadows the member.